Calling TControllerProbe::Start while a probe is already running silently cancels it, throws away its results and starts over. A second start should instead be refused and leave the running probe untouched. The caller also needs to be told that its request was turned down, so it can react.

Today Start begins by calling Cancel(). That ends the probe under way, counts its waiting ports as cancelled and closes them, and then clears f_Results and f_Probes. A handler that runs while the event loop turns between OpenNext steps, or a second click in a window, can therefore wipe out a probe midway. The rest of the project is moving to "one at a time, refuse the second" for sends and command tests, and the probe should behave the same way. So I check f_Running first and return false before touching anything. Start becomes bool, and the header comment says that nothing changes while a probe runs.

An empty port list still counts as accepted and returns true. It clears the old results and never sets f_Running. A real start returns true after it schedules OpenNext. Callers that ignored the void return probably still compile, but each one needs a look to decide how to handle a refusal. A test should start a probe, call Start again while IsRunning() holds, and check three things: the call returns false, the first probe's results and finished() arrive intact, and a Start after finished() succeeds.